Two source files each carry their own private copy of the same helper. The helper back-quotes a name that was read from the database itself, leaving the name as it is and only doubling any back-quote in it. The copies are identical today, but nothing keeps them that way. A fix made in one could silently miss the other, and then state columns, indexes and built tables would be quoted differently depending on which code path touches them. I want one shared quoting routine for stored names, sitting next to the existing sanitising quote, and both places should use it.

In this file, an anonymous-namespace `Identifier` wraps a name in back-quotes and doubles any back-quote inside it. `StateMemory` uses it wherever a name comes back from the table: the column list in `ReadRows`, the SET targets in `FlushOn`, the column list in `CopyOn`, and the `DROP INDEX` there for indexes that rows no longer follow. The built-tables file has a byte-for-byte twin of it, used when it rebuilds column definitions, drops state and built indexes, and sweeps built tables. The behaviour is correct. The problem is that it is duplicated, and it is the kind of helper someone might fix once and forget the copy.

The shared header already offers `QuoteName`, but that one runs the name through `legacy::SanitizeColumn`. That is right for names the app generates and wrong for names read back from sqlite: a stored name has to be reproduced exactly, or the statement refers to a different column or index. So I can't simply switch these call sites to `QuoteName`. I'll add `QuoteStoredName` beside it with the doubling body moved over unchanged, and document in the header how it differs from `QuoteName`. Keeping the two names next to each other should make the choice obvious to the next reader.

Then I delete both local copies and point every former `Identifier` call at the new function. This file still uses `QuoteName` for the table name in `ReadRows` and `FlushOn`, and I'll leave that alone. In `ReadRows`, columns that haven't been copied during a deferred move still read as NULL, so only the quoting branch changes. Nothing else in either file should still reference `Identifier`, and the compiler will report any call I missed.

For tests, the thing to pin down is exact preservation. A stored column or index name that contains a back-quote, or characters that `SanitizeColumn` would change, must round-trip through read, flush, copy and index drop without error. The quote itself should be tested directly too: a name with an embedded back-quote comes out with that back-quote doubled inside the outer pair, and an empty name gives just the two outer back-quotes.